A device profile can only describe tools that the driver already holds a record for when it starts. Real tablets often meet a tool for the first time later, when it comes into proximity. Today there is no way to model or test that first encounter. A profile should be able to list a tool the driver has not met yet. At startup that tool should have no record, no mapping and no per-application settings. Once it is used, it should appear like any other tool.

Today BuildTablet does three things with the entries of tablet.tools. It pushes a record at app id 0, adds a mapping set to the mapping container, and builds per-application records for every index in settings.tools. So every profile tool exists in the tree from the start. Other files give SToolProfile a known flag, which defaults to true and is read from the profile's "known" key. That flag only means something if the builder respects it. I mean to skip unknown tools in all three places. For the per-application loop I continue past an unknown tool rather than erroring. An application's settings may legitimately name that tool index, but the driver has nothing for it yet. The surface mapping set is still added unconditionally, as before.

I also considered building the records and then hiding them. Simply not building them matches how the store already treats a deleted record: RecordOfTool recreates it on first use. So "never met" and "deleted" converge on one path. That path now also needs a mapping set with app id 0 when none exists, and it must avoid a duplicate for a tool that does have one. That change, a tabletctl way to bring an unmet tool in by profile index, and decoding saved preferences that mention a later-met tool are handled alongside. A test should pin three things. First, an unknown tool has no record, no mapping and no app records at startup. Second, taking it into proximity creates exactly one record and one mapping. Third, known tools behave unchanged.